The test that checks a non-log file is refused while sampling runs builds its fake binary file contents with a hard-coded length that doesn't match the literal. That reads past the end of the string. The test should write exactly the intended bytes, embedded NULs included.

The test writes "binary.html" from a string literal split as "\x7f" "ELF" followed by \x02\x01\x01, three NULs, and \xff\xfe. That is 12 bytes of content, so the array is 13 bytes with its terminator. The std::string constructor is told 14, so it reads one byte beyond the array. That is undefined behaviour and could make the written file vary or trip a sanitizer. The split after \x7f has to stay, because otherwise the hex escape would swallow the E. A plain std::string built from a const char* would stop at the first embedded NUL, so an explicit length is still needed.

Rather than just correcting the number to 12, I'll put the bytes in a static constexpr char array and pass sizeof Binary - 1. That way the length follows the literal, the terminator is dropped, and the interior NULs stay in. The rest of the test is unchanged: the refusal path through CmdFileOpenLog and the single-message expectation are untouched. The test should still produce a 12-byte file that the log opener rejects.